The rig tests start Hamlib's dummy rig more often than they need to. The rig client test runs its own rigctld to set and read back frequency and mode in both directions, which largely repeats checks the program-level tests already make against a started rigctld. The rig tables test also still checks how Hamlib's model list is read. Each behaviour should be checked once, where the program actually relies on it, so the suite stays lean without losing coverage.

Today the rig tables test includes rig_daemon.h only for its rigModels case, which feeds parseRigModels a listing with a header, a CRLF line, a blank line, a non-numeric row and a truncated row, and expects an empty result when the header is missing. I am dropping that case together with the include, and I rewrite the file's opening comment to list what is left: the frequency texts and what is reported from rigctld's output. Before doing so I still need to check whether anything else calls parseRigModels. If it is still used, those edge cases lose their only test, so this step only makes sense if the model-list reading is going away or is tested somewhere else.

In the rig client test, dummyRigBothWays checks three things: values set through the client are seen by rigctl, values set with rigctl reach the client's signals, and nothing is emitted while the rig is unchanged. Rather than keep a separate rigctld run for that, I move each check to the tests that already start one. daemonStartedKeptAndStopped should read back both "f" and "m" and expect "3650000 LSB" in the first two fields. followsTheDummyRigAndOutlivesIt already sets the rig with rigctl. After the band check, it gets a QSignalSpy on RigLink::changed, a 500 ms wait, and an assertion that the spy saw nothing. For that spy to be meaningful, the fixture has to record whether state.rig() existed right after start-up, so the test can assert the rig link was created by start-up itself and is not just present later.